The record list header has trailing comments that sit out of line with their neighbours. The comment after SelectRow is one column further right than the others, and the one after the Clicked signal is pushed out with extra spaces. The sources are being brought to one consistent formatting style so that reformatting runs leave no stray noise. This header should match that style.

The header declares the record list's public interface. The trailing comment on SelectRow starts one column further right than the comment on Text just above it. The comment on the Clicked signal is padded with several spaces, as if lined up with a column that no longer exists. Neither affects behaviour. They are what a consistent formatter pass would flag, and the related sources are being reflowed the same way: braces on the function line, short ifs and for loops joined onto one line, long lines wrapped at the limit.

I only touch the whitespace before those two comments. I align SelectRow's comment with the block around it and put a single space before Clicked's comment, with no change to their text. Declarations, signals and the comment explaining KeyReleased stay exactly as they are. Since nothing functional moves, there is nothing new to test. The build should still compile the same signals and slots, and a formatter check over this header should report nothing left to change.